On the recovery page, the item grid shows call types ("Incoming", "Outgoing", "Missed") and Safari entry types ("History", "Bookmark", "Reading List") in English, whatever the interface language is. A French user sees English words in the middle of a French screen. These words should appear in the user's language. That holds when a kind is first shown, and it also holds when the language is switched from the settings menu while a kind is on screen. The records themselves must keep the service's English words, so that anything stored or compared later is unaffected.

Right now FillKind builds each row by calling each column's value function on the record and handing the strings to AddItemRow. AddItemRow turns an empty value into a blank and passes the rest through OneLine. Nothing translates the value. The record fields already know their labels are English and get translated, but the values are not. The column description in the other files is gaining a holds_value_word flag and a ShownValue method that translates only those words. So here I switch FillKind to ShownValue. Translating inside the view, and not rewriting the record, keeps the records in English, which is what the test checks.

A language change while the grid is up needs its own path. Rebuilding the whole kind with FillKind would probably throw away the check boxes the user has ticked, and other tests care that checks are kept. So I add ShowValueWords(code). It rewrites only the cells of columns marked holds_value_word and leaves column 0, with its check renderer and name, alone. It caps the rows at the smaller of the record count and the grid's row count, in case they ever differ. It returns early when no records are loaded, and it wraps the updates in BeginBatch/EndBatch. The blank-for-empty and single-line rules have to match AddItemRow exactly, so I pull them into a shared CellText helper. Whoever handles EVT_LANGUAGE_CHANGED still needs to call ShowValueWords with the current kind. I need to check where that hook goes.

The test should switch to French, then read the call type column and the Safari type column. Each cell should equal wxGetTranslation of the record's English word, and at least some cells should show the known French words. The existing grid test should compare against ShownValue, not the raw value.